The JSON reader's string errors are only checked on very short values, where the fault is one of the first few bytes. When a bad UTF-8 sequence, a raw control character or an invalid escape comes after a long run of plain text, the reader must still report the same message and the exact column. Long strings that mix ASCII with multi-byte characters must still parse.

The syntax-error table in this test pins the message and column for invalid UTF-8 only when the offending bytes open the value, as in {"name":"\xFF"}, which reports column 11. Nothing covers a fault buried behind a longer prefix. String scanning that steps over plain ASCII in bulk, which I expect the string path to do now or soon, could report the wrong column or skip a check when the prefix is long. I'm keeping the existing convention: an invalid code point reports the column just past the bytes already read, so \xC3\x28 after twenty 'a's gives column 32. A control character reports the column of the byte itself, 30, and a bad escape reports the column of the letter after the backslash, 28.

I also need a positive case. A value with a two-byte sequence placed between ASCII runs and a three-byte and a four-byte sequence after the second run, followed by a "tags" field, must come back "ok". That shows long mixed strings still decode and the parse carries on. I'm also switching the include to tarnwick/json/record.hpp, which is probably where the reader entry point lives now. I still need to check that this header exposes everything the test uses.